The app info document always reports an empty "integrations" member, so the client never sees which integrations are configured or how, even after settings are saved. App info should report the stored integration settings, falling back to defaults when nothing is stored yet. It should remain left out of the identity-only answer. The SMS log member should keep reading the same log the integration code writes.

Today BuildAppInfo fills the businessProfile, notifications, smsLogs and tickets members from data files, but not "integrations". That member is a hard-coded empty object, and NotificationsEnabled reads tovani_integrations.json on its own. Now that integration settings get a shared loader, app info can report them properly. I want a client-facing view of the settings rather than the raw stored object, since the stored document is probably not meant to reach the page unchanged. So I pass the loaded settings through IntegrationsView. For loading I use the free tovani::LoadIntegrations(Paths()) rather than the member LoadIntegrations(), which takes the manager lock itself. I still need to check how BuildAppInfo holds that lock around its other reads, so that I don't lock the non-recursive mutex twice. The identity_only early return stays before this member, so sessionless callers still get only the identity and update members.

The SMS log file name should come from one constant shared with the code that appends entries, instead of a literal repeated here. Tests should cover three things. With no settings file, app info shows the default integrations. After a save, app info shows the saved values through the view. The identity-only answer has no integrations member at all.